The job's print type is parsed in several places, and the preview writes a shared global that other windows then read. The dispatch should be the only place that sets it, with windows only reading it, and the order tests must still see the loaded job's type as active.

Right now the fixture's load() writes the preferences, releases the file processor and stores the job's print file text. It leaves ActivePrintType as it was, probably empty after the per-test reset. That used to be harmless: the preview's load() called JobPrintType itself, and ServedPrintType fell back to the job's type when nothing was active. I am changing that. The dispatch will set ActivePrintType once from JobPrintType. The preview will read ActivePrintType directly, and it will keep the user's choice to itself instead of writing the global back. After that, a test that opens windows without going through dispatch would see no print type at all.

I could drive the whole dispatch from the tests, but that runs routes and opens modal windows. Keeping a fallback in the readers would bring back the second parse I am removing. So load() does what the dispatch does: it sets ActivePrintType = JobPrintType() after storePrintFileText, so the parse reads the new text. JobPrintType no longer lives in module_state, so the test needs the dispatch header, probably job_dispatch.h. The tests should pin down that the preview picks the job's type and that the not-run error names the type the preview shows.